Every net message carries 256 item slots, and nearly every operation visits all of them: copying, assigning, clearing, counting, encoding, dumping and decoding. A typical message holds only a few items, so this is wasted work on every message the session sends and receives. EncodeAround is also wasteful: it builds the head and tail in fresh buffers through many small appends instead of reusing the callers' storage. I want these operations to cost in proportion to the items actually present. I also want a public way to walk the present items in slot order. Wire output must stay byte-for-byte the same.

Right now the copy constructor, operator=, ItemCount, Clear, Encode, both Dump overloads and Decode each loop over all kItems slots, and all but operator= test Data() or Present() on every one. Decode frees each item unless it holds the input bytes. It remembers that holder, copies the bytes and frees the holder afterwards. EncodeAround puts `before` and `after` together from one-byte JexBuffer temporaries. It appends a four-byte lead buffer for every item, so each message costs several allocations. At the end it swaps the result into head and tail.

The cost is the full scan. Storage sits in only a handful of slots, but nothing records which ones. I'll add a 256-bit mask of slots that have been handed out for writing, four 64-bit words. The invariant is that every item with storage has its bit set. The bits may over-approximate, which keeps them cheap to maintain. A private Touch sets the bit and returns the item. The non-const operator[] and the decode paths (DecodeInto, DecodeItems, DecodeTaking) go through it. The const operator[] must stop const_casting into the non-const one, or reads would set bits. NextTouched finds the next set bit with countr_zero and skips a whole word at a time. The public NextItem filters that down to present items. It treats any slot below -1 as -1 and returns kItems past the end. FreeItems frees only the noted slots and zeroes the mask.

I considered a count of items or a sorted list of slots. Either would have to follow every write through a returned reference, which I can't track. The mask tracks which slots were handed out, not what was written to them, so the over-approximation is harmless. operator= walks the union of both masks, because only those slots can differ, and then ORs in the source's bits. One consequence goes in the header comment: a reference kept across Clear or Decode has lost its bit, so the caller must ask for the slot again before giving it storage. Session code that reuses one message for several sends probably depends on this and needs a look.

Decode now checks whether the input lies inside any present item, then frees everything with FreeItems, copying first if the bytes were inside. In EncodeAround I'll size both parts up front. `before_bytes` starts at 5, for the type byte plus the item's head, and `after_bytes` at 0. Then I call SetLengthForOverwrite and write heads directly through shared PutItemHead and PutItem helpers, which Encode uses as well. This reuses the storage of head and tail. When head or tail is one of the message's own items, is the passed item, or head and tail are the same buffer, I still write into local buffers and swap at the end. The raw-type case follows the same route. The oversized check must still report the lowest offending slot, counting the passed item at its own slot.

Edge cases: a present item that is empty must still be walked. A slot that was asked for but never given storage must not be walked, and neither must one that was freed later. Slots 63, 64 and 255 sit on word boundaries. NextItem must handle -5 and 400. When head and tail are one buffer, that buffer ends up holding the tail.

Tests should pin the walk order across these cases and after Clear, Decode, assignment over a message with stale slots, copying and a raw DecodeTaking. They should check EncodeAround with aliased head and tail, including when the item is the message's own. They should also check that successive session data messages, with and without the CRC, encode exactly as a fresh message of the same items would.